When the fax client controller shuts down and the server has stopped answering, a call in flight on the SuperTCP channel holds up the stop. It waits out its reply or connect deadline. Any thread should be able to end such calls at once, with every waiting call failing with a transport error. Later calls should be refused as well, so shutdown does not hang on a dead server.

The base transport class is gaining an abort that flips a flag and then calls a per-channel hook once. For SuperTCP, that hook has to wake everyone blocked in DoDispatch. Callers wait on s.cv under s.mutex in two ways. A caller whose request is in s.pending waits for its entry to be marked done. A caller with no connection calls BeginConnectLocked and waits until attemptsFinished reaches its attempt, or until connectDeadline passes. So the hook takes the mutex, sets s.stopping, and gives every pending entry an error naming s.Where() and marks it done. It then clears s.pending and calls notify_all after releasing the lock. I am not adding a separate abort flag, because stopping already exists and the rest of Impl probably treats it as "shutting down". Whether the reader or reconnect logic reacts to it correctly still needs a look.

The connect wait's predicate also has to accept s.stopping. Without that, an abort during connect would still sleep to the deadline. When the wait wakes on stopping with no connection, the existing check throws EROTransportError with lastConnectError. That message is less specific, but it is still a transport error. It would be worth checking whether the reply-wait predicate also needs to look at stopping for callers not yet in pending. A test should block a call against a silent server, abort from another thread, and expect a quick EROTransportError. It should do the same during a hanging connect, and then check that a later Dispatch is refused.